When a picture has unsaved edits and the user opens another file, they are asked whether to save and may answer No. If the chosen file then cannot be read, the error is shown and the edited picture stays on screen, but the program now treats those edits as saved, so a later close or open no longer warns about them. The progress gauge also stays visible after the failed read. The edits should remain marked unsaved, and the gauge should go away when a read fails.

In OpenChosenFile I call ConfirmSaveChanges first. On any answer other than Yes it clears Modified and returns true. ReadPictureFile then loads into a separate BitmapHandle. When loading fails it shows the error and returns false, and OpenChosenFile simply returns. The working picture is kept, as the comment intends, but Modified has already been cleared. The picture the user still sees is unsaved, yet nothing remembers that. The gauge is probably shown for the load and hidden only when the load reaches its end, so a read that fails early leaves it on screen. I hide it in ReadPictureFile's failure branch, before the error message.

For the flag, I keep ConfirmSaveChanges' current behaviour, because its other callers probably depend on it clearing Modified. Instead I give it an optional bool* discarded, defaulting to nullptr, that reports whether the user chose to give the edits up. It must be reset to false on entry so the early return for unmodified pictures reports correctly. OpenChosenFile then sets Modified back to true only when the read failed and the edits were discarded. Asking after the read instead would change the order of the dialogs and read a file the user might still cancel, so I keep the prompt first. Saved edits (Yes) stay cleared, since they really were written.

In the test I mark the picture as edited with PushUndo before opening the unreadable file. The test must then expect two messages: a YesNo prompt first, and the error second, which names the path. It should also check that the gauge is hidden and that Modified is still true.